Decoding the first frame of an animated WebP costs far more memory than the image needs. A header of a few bytes can declare a huge canvas, and the decoder we use sets aside two full 4-byte-per-pixel canvases before it reads a single frame. The first frame should cost at most 4 bytes per canvas pixel, with the canvas size checked before anything is allocated. Blended and alpha-dropped results must stay pixel-for-pixel the same.

The WebP code will decode the frame into a 32-bit BGRA `Bitmap` and blend it there. It still has to hand back 24 bits per pixel. Copying into a fresh 24-bit bitmap would briefly hold both buffers, about 7 bytes per pixel. So `Bitmap` needs a way to narrow a 32-bit image to 24 bits inside its own block. Working forwards is fine: row y moves from y·stride_ to the smaller y·stride, and pixel x from 4x to 3x, so no write lands on a byte not yet read. Each row's padding, stride − 3·width, must be zeroed. Any bitmap that is not 32-bit is left untouched.

That leaves the tail of the block unused. I can't shrink the block through its owning pointer without a copy. Instead I call `madvise(MADV_DONTNEED)` on the whole pages that lie strictly inside it: round the start up and the end down, because bytes past the block may belong to the allocator. I only do this when the span is at least 1 MiB and the base is non-null. The end bound must use `DataSize()` while `stride_` still holds the 32-bit stride, since that size probably derives from it; I need to confirm that.

The test should decode an animation whose first frame sits at an offset on a larger transparent canvas, with and without a background. Every pixel should match the still image or the fill.